The rate command carries its own handling of the "FILE [N|all]" form: argument checks, record-number parsing, the "no puzzle records" error, and the per-record loop that prints "#N\t". Other commands that print one line per record need exactly the same behaviour. Copying it into each of them would let messages and exit codes drift apart. The argument handling, errors and output prefix should be defined once and behave identically in every such command, with rate's output unchanged.

Today runRate does everything inline. It rejects zero or more than two arguments and any option word. It parses an optional record number unless the second argument is "all". It opens a PuzzleFileReader once. When no record number is given and the file has zero records, it prints "vextor-cli rate: no puzzle records in FILE" and returns kFailed. Otherwise it loops from first to last with a long long counter, so that a last record of INT_MAX cannot overflow. For each record it sets st.puzfile, prints "#n\t", calls ReadPuzzle and then either prints "unknown\t0" or the rating.

I'll move everything except the per-record output into the shared command helpers, next to loadPuzzle and parseRecordNumber. The caller passes the AppState and a callback that receives n and whether the read succeeded. Taking st from the caller lets rate keep building its own AppState(1) and lets the callback look at the loaded puzzle. In the error message, "rate" becomes cmd.name, so each command names itself. The source file needs the puzzle_reader include, and the header needs <functional> for the std::function parameter. rate's own puzzle_file and puzzle_reader includes can then go.

A test should pin down that rate's output and exit codes stay byte-for-byte the same. That covers missing and too many arguments, an option word, a bad record number, "all", an empty file with and without N, and an unreadable record giving "unknown\t0". Other commands can adopt the helper later, and each of them will need checking then.